The AtMostOneCheckRunsAtATime test is flaky, and it can also hang. It sometimes waits forever or misses the held request, because it counts requests after the check has already started. It should reliably see exactly one held request within a bounded time.

Inside held_check, the test starts the async run_check first and only then records `before = requests_to("/hold/latest.json")`. If the async check reaches the server before that snapshot, `before` already includes the held request. The unbounded `while` loop then waits for a second request that never comes, so the test hangs. The fix is to take the snapshot before launching the async check, so the count has to rise once the first check actually reaches the hold endpoint.

I also bound the polling loop to 500 iterations of 20ms rather than looping forever. A broken server or client then fails the test instead of hanging the suite. After the loop I assert the count equals exactly `before + 1`. That fails clearly on a timeout and also catches a duplicate request. The later checks on `updater.shown().state` and the second run_check returning true stay the same and now run after the held request count is checked.